The readings log treats a file it merely cannot write right now as a bad file. If another program holds the log locked past the busy timeout, a perfectly good log is set aside and a fresh one started. When the disk is full or the folder is read-only, the entries made meanwhile are simply lost, and the message never says why. The Readings Log screen, the exports and the heat record also read through the writer's connection, so a long read can hold up a Calculate.

Wanted:
- Only a genuinely damaged file is ever set aside.
- A temporary failure is told once, naming its cause, and no entries are lost.
- Opening never waits long on a lock.
- Readers never hold back the writer.

Right now ReadingsLog owns a QSQLITE connection by name (connection_) and a bool open_. It reaches the file through OpenExisting, StartNew, SetAside and CloseDatabase, with a busy timeout of kBusyTimeoutMs (5000). The header comment says plainly that a file "held locked past the busy timeout" falls into the same bin as a damaged, truncated or foreign file, and is set aside under a dated name. A refusing folder or disk is told once through CannotWriteMessage(path), and calculating goes on without logging, so anything recorded in that stretch is gone. The class also hands out Database(), LogFilter builds a raw WHERE clause and values, and EntryFromRow and EntryColumns are free functions over QSqlRecord. So SQL knowledge leaks into every reader.

The root mistake is one failure path for two different kinds of failure. Damage is permanent, and setting the file aside is right for it. A lock, a full disk, a read-only mount or an I/O error are transient, and the file should be left exactly where it is. Simply raising kBusyTimeoutMs would only make the user wait longer at start and still end in a set-aside. Keeping the one QSqlDatabase and sharing it with readers keeps the coupling that lets a screen's read block a write.

So I move SQLite behind a store that both front ends sit on, and hold two of them. One is a writer. The other is a mutable read-only reader, opened lazily by OpenReader, that runs one short statement at a time. With that, Database(), WhereClause/Values, EntryFromRow and EntryColumns go away, and LogFilter yields a store query instead. Waits become explicit and short:
- kOpenWaitMs at 700 for a start,
- kWriteWaitMs at 250 for a Calculate,
- kInsertWaitMs at 5000 for Insert, which keeps nothing waiting,
- kEditWaitMs at 2000 for a note or delete the user is watching.

When the writer cannot take an entry, Record keeps it in waiting_ and tells once through CannotWriteMessage(path, cause). A QTimer retries every kRetryMs (3000), and each Calculate tries again too. Retry(waitMs) opens the writer if needed and flushes, returning true when nothing waits.

Edge cases matter here:
- Flush must keep the entries in order and stop at the first failure, so nothing is written twice or skipped.
- The id Record returns for a flushed entry is probably the last one committed.
- The destructor gets one last try. Whatever still cannot be written is reported with NotKeptMessage(path, count), so loss is never silent.
- Insert stays strict for tests, benchmarks and the kill loop: committed or nothing, never queued.
- The first-use message should still fire on the first entry actually written. That needs a look against the waiting path.

Since the log screen no longer owns a query, it needs to hear about changes. AddChangeListener and RemoveChangeListener, called from Changed after a write, a note or a delete, cover that. Page(filter, beforeId, limit) lets the screen show the newest entries a page at a time rather than pulling everything through Entries. The CSV export moves to the shared export code, where formula-like cells are guarded. An unreadable entry is left out and named in error, while the file is still written. Callers that used Database() or EntryFromRow (the screen, the exports, the heat record) all still need a pass.

Tests should pin down each failure class.
- A forked process holding a lock must leave the log in place: no set-aside, a message naming the lock, entries waiting, and all of them written once the holder releases and Retry runs.
- A small mounted disk that fills, or is remounted read-only, should behave the same way.
- A corrupt or foreign file must still be set aside.
- Opening under a held lock must return within roughly kOpenWaitMs.
- Pragma("synchronous") should read "2", to keep FULL durability.
- A reader mid-scan must not stop a Record from committing.